The trip journal's cells leave out facts an inspector or accountant needs. A trip that runs past midnight shows only the arrival clock time, so "00:40" looks as if it comes before the departure. A key with no name on the trip's date prints as a bare hex key, which gives no hint that it is a driver. When an odometer reading resets the running value, nothing on the trip explains the jump. The journal should show the arrival date for trips that cross midnight and label unnamed keys as drivers. The totals should say how many keys lack a name, and the first trip after a changed reading should carry a note with the new and old values, in both the CSV and the PDF.

Right now the cell header declares driver_cell(trip), which returns the driver's name, else the raw key text, else empty. The arrival column uses time_cell on end_seconds, so it never shows a date. totals_text fills one template with total, business, private and share and has nothing more to say. The cause is simple: these functions only format what they are handed. The journal build is probably gaining fields for crossing midnight, a reading that changed the odometer, and a count of unnamed keys. The cell layer has to render them.

I want all the Slovak wording to stay in this header as constants next to kSlovakTotals: "vodič %1", "nepomenovaní vodiči: %1", "stav počítadla nastavený na %1 (bolo %2)", and the "Poznámka" column title. They go through the same fill_in template approach, so wording stays overridable. Unnamed-driver text gets a field on CellFormat, because row_cells already takes a format. driver_cell and totals_text get defaulted parameters, so existing callers such as the PDF closing keep compiling. The note is not a normal column. I leave kColumnCount and row_cells with their current cells and add a separate note_cell. The CSV appends it as a trailing column, and the PDF draws it on its own row under the trip, starting at the place columns. Widening the fixed column array would squeeze the PDF table for a value that is almost always empty.

Edge cases: a trip with no end time must still give an empty arrival. So arrival_cell returns the bare time when it is empty or the trip stays within one day, and prefixes date_cell of end_date otherwise. A trip with no key keeps an empty driver cell. The unnamed clause in the totals appears only when the count is above zero, so existing totals lines stay byte-identical. The note formats both odometer values with odometer_cell so the decimals match the odometer columns. The note passes through csv_safe_text like other text cells.

Tests should pin the arrival text for a trip that crosses midnight, "vodič KEY" for an unnamed key, and the totals suffix appearing only when the count is nonzero. They should also check the note text with both values and the extra CSV column in the header and in every row.